When a note has literal stars or backticks that the writer cannot keep as text, the first save can write Markdown that reads back differently on the next load. Saving once should give a stable result: a second save writes the same Markdown, and the editor shows the same text.

Today serializeInline writes each run's marks around its text without checking the result. Stars the user typed as text can then pair with neighbouring marks when the file is read again. In the card test, " 説明 **太字**" as text followed by bold "b" is written as "**太字****b**". On the next read that does not come back as the same runs. My plan is to read back each candidate form, meaning the nested spans and then the per-segment form, and take the first one whose segments match. When no form can keep the stars as text, I write them as the marks they pair into, here "**太字b**". The card expectation changes to that.

Converted stars can leave a plain line that starts like a table or heading. So plain paragraphs go through a guard that prefixes the body guard character when the line rereads as another block. I also move Overloaded into a shared header. The tests should pin down that the first save is a fixed point and that the shown text survives it. The old code-span normalisations drop out of the documented list.